Two behaviours around stale compiled state need to be right and held in place by tests. First, sessions compiled by earlier builds gave every instance the same node information. Such an instance still looks compiled, so a run can use results that do not match it. Any instance that shares node information with another compiled instance should need a compile. An instance that was never compiled should not make its partner look stale. Second, when the device holds an instance under a different checksum, a run of that instance is refused before it starts. That is right, but a run of its power-up trigger, which reads a capture the device made at power-up, must still start.

Two decisions depend on how the session judges compiled state: whether an entry needs a compile, and whether a run may go ahead. Both can go wrong with old sessions and with power-up triggers. In the acquisition tests, jop_record_compile stands in for a compile and gives each instance its own node information. That lets me rebuild an old session's shape directly: I copy instance 0's node information onto instance 1 with set_node_info. I mark an instance as never compiled by calling set_compiled_checksums(0, 0).

For the shared-node case, I think the compiled-state check probably compares checksums only. Two instances carrying the same node information then both pass as compiled, even though one compile output cannot belong to both. The rule I want is that a compiled instance whose node information is shared with another compiled instance needs a compile. A shared instance that was never compiled claims nothing, so its partner stays compiled. A simpler rule, "any shared node information forces a compile", would wrongly mark entry 0 stale in the third case, so the check has to consider whether the other holder is compiled. I also want check_instance_compilation_type_at and jop_lmx_check_compatibility to agree, compatibility being the inverse of needing a compile. The test starts the compile flag at the opposite of the expected value, so a call that never writes it fails.

The test's case table covers three situations. Without sharing, neither entry needs a compile. With sharing and both compiled, both do. With sharing and the second never compiled, only entry 1 does, and only because it was never compiled. Each pass calls jop_record_compile first, so one case's sharing does not carry into the next.

For the power-up case, the refusal on a checksum mismatch is correct for a normal run. A power-up trigger's capture, though, was taken by the device when it powered up. What the device currently holds should not block reading it. The production logic that refuses the run probably treats every entry of the instance the same way. It needs to skip the programmed-checksum check when the entry being run is the power-up trigger. The refusal must still happen before any request reaches the device.

In the test, I put a simulated MR2-C40 on "USB-Cable". I enable the power-up trigger of entry 0, which becomes entry 1. After a recorded compile, I program the device with instance 0's node information and a checksum one above the trigger's crc. Running entry 0 should show exactly VOKR_DEVICE_NOT_PROGRAMMED and send no requests. Running entry 1 should show no message and send exactly one request. I count requests through daw_sim::request_count and clear MSG_JOURNAL on each pass.